The road test's simulated server configuration lacks the guide, terms and app-store entries, so the program under test never sees those links and flows using them go untested. The test configuration should supply all three and point each at a reachable local address.

Right now ProgramRoadTest::configuration() builds a plist with Server, Port, LinkServer, PaymentUrl and Hotline. LinkServer and PaymentUrl are built from base, and Port comes from server.port(). There are no LinkGuide, LinkTerm or AppStoreUrl keys. A real configuration probably carries them, so the program may show guide or terms pages, or send the user to the store. Those paths can't be exercised while the keys are missing.

I'll add LinkGuide and LinkTerm under base, at /guide and /terms, next to LinkServer. For AppStoreUrl I'll add a separate storeAddress() helper that builds an address on http.port() with a /download path. That way a test can ask for the exact expected store address rather than copying the string. Key order doesn't matter in a plist dict, but I'll keep the markup valid and keep the escaped ampersands in PaymentUrl as they are.

The header needs a declaration for storeAddress(). The http helper probably has to answer on /guide, /terms and /download. That's worth checking. The name list elsewhere also gains "thu", probably for a new screen word. A test should confirm that opening the store link hits storeAddress(), and that the guide and terms requests reach the local server.